When the standalone program runs under a JACK server, `--list-devices` needs to show that server as an audio output and list JACK MIDI ports such as `seq:out` as MIDI inputs, each under its own heading. Without that, users cannot find the names to pass when picking devices.

The UnderJack fixture already checks that notes from a JACK MIDI port reach the plugin at the start of a block. Nothing checks what the standalone program's `--list-devices` prints while JACK is running. A user needs that listing to find the exact names to select. Here that means "JACK" as an audio output and the port name "seq:out" as a MIDI input. The listing code probably still needs a look to confirm it enumerates JACK MIDI ports and prints them under the right heading.

I start a MidiSequencer and wait until `jack_lsp` reports `seq:out`, so the port exists before the program queries. The test checks more than that both names appear somewhere. It slices the output between "Audio outputs:\n" and "MIDI inputs:\n" and expects "\n  JACK\n" inside that slice. It also expects "\n  seq:out\n" after the MIDI heading. Matching the newline and two-space indent means the lines must match exactly, which catches a name printed under the wrong heading or as part of a longer line. The heading checks use ASSERT, so the slicing never runs on a missing position. Printing the whole listing on failure makes any mismatch easy to diagnose.